The POSIX and Windows stream sockets each carry their own copy of the same transfer logic. That logic is the send-all loop, exact and partial receives, locking so that only one sender and one receiver run at a time, deadline handling, the shutdown flag, and the mapping from readiness and errors to `IoStatus`. The loopback address helper is duplicated the same way. The two copies can drift, so one platform can end up reporting a timeout, peer close or shutdown differently from the other. I want one shared implementation of that behaviour. Each platform should supply only its raw send, receive, wait and stop primitives, and callers should see no change in behaviour.

Today `FdStreamSocket` implements `sendAll`, `recvExact` and `recvSome` directly. `sendAll` takes `sendMutex_`, builds a `Deadline`, checks `shut_` on every pass and calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR` and waits for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`. Any other error maps to `Closed` or `Error` through `isDisconnect`. The receive path is the same shape, run through `recvOnce` under `recvMutex_`. There a zero-byte read means `Closed`, and an empty `recvSome` returns `Ok` with 0 bytes. `waitStatus` maps the poll outcome: `Yes` continues, `Timeout` becomes `Timeout`, `Woken` becomes `Closed`, and `Failed` becomes `Error`. The Windows socket file holds nearly the same loops, plus its own `Deadline`, `Want` and `Ready`. The helper `loopbackAddress` is also copied in both files.

The fix is a shared base, `detail::PolledStream` in the common directory. It owns the loops, the two mutexes, the shutdown flag and the status mapping. Each platform then overrides four small hooks. `trySend` and `tryRecv` each make a single non-blocking attempt and report a `Step`. `waitReady(Want, Deadline)` blocks until the socket is ready or woken. `stop()` does the platform-specific part of shutdown. I considered keeping the loops per platform and sharing only the enums. That would still leave the deadline and mutex logic twice, and the mutex logic is where a divergence would hurt most.

On POSIX the attempt functions become thin. A positive count is `Moved` with that many bytes. For `recv`, zero means `Ended`, which the base has to map to `Closed` as before. For `send`, zero has no meaning, so it is `Failed`. Every negative return goes through a `failedStep` built from `errno`. `EINTR` gives `Again`, `EAGAIN`/`EWOULDBLOCK` give `WouldBlock`, the old disconnect set gives `Disconnected`, and anything else gives `Failed`. Windows has no `EINTR` equivalent, so its `failedStep` only needs `WouldBlock`, `Disconnected` and `Failed`. `stop()` keeps the `::shutdown(SHUT_RDWR)` and the wake-fd write. Setting the flag moves into the base. The free poll helper needs a new name, `pollReady`, so it doesn't collide with the virtual `waitReady`. The listener's accept loop calls that helper too, so it has to follow the rename.

Other files need to change along with this. `loopbackAddress` moves to a common header and both platform files pull it in with a using-declaration. The Windows `Deadline` goes away in favour of `detail::Deadline`. Its `select` call has to build a `timeval` from what the shared deadline reports as remaining. This probably means splitting a microsecond count into seconds and microseconds, since the old Windows version rounded up to microseconds. The POSIX side still calls `pollMillis()`, so the shared deadline has to offer both. The direct include of the mutex header can go from the POSIX file, since the base holds the locks.

There are edge cases to keep. The flag is checked before each attempt, so a call made after shutdown returns `Closed` without touching the descriptor. A wake while blocked must still become `Closed`, not `Error`. Partial progress must still be reported in `bytes` when a timeout or close interrupts `sendAll` or `recvExact`. An empty `recvSome` must return immediately without locking or waiting. Only one reader may hold the receive path at a time, or a second reader could take bytes out of the middle of the first one's message.

Tests should pin that parity on both platforms. A receive with a short timeout and no data returns `Timeout`. When the peer closes, a receive returns `Closed` and a send eventually returns `Closed`. `shutdown()` from another thread unblocks a waiting `recvExact` with `Closed`, and a later `sendAll` returns `Closed` with 0 bytes. `recvExact` that times out after a partial delivery reports the partial count. An empty `recvSome` returns `Ok` with 0 bytes.